The plotting header stops after the frame record type, so C++ code cannot call the graph, axis, date and value-tag routines through it. Callers would have to write their own prototypes and guess the calling form. They would also have to guess what each integer code means, for example which scaling pair gives a log-log graph, how grid styles are picked, or what a fit status means. Please add declarations for these routines to the header, with short notes on the codes and their odd cases, so callers can use them correctly without reading the implementation.

The header already defines the records these routines pass around. These include PointRecord and FrameRecord, which keeps the frame bounds in GRFBND order. Just before the closing #endif it stops, with nothing that plots a data set, draws axes, handles dates or sets value tags. ErrorBarRecord is also needed by the error-bar routine. I think it is defined earlier in the file, but I still need to check that it is declared before this point.

For the signatures I am following the calling form the routine family seems to use. Scalars go by const reference, outputs go by non-const reference, and arrays go as pointers with a count in front. Every text argument has a separate int length after it and no terminator. Passing scalars by value would look more natural in C++, but it would not match the definitions if they really take references, and then linking or calling would fail. So I am keeping to the reference form everywhere, including the enquiry routines, which write back through references or through arrays such as the offsets argument of kpEnqValueAttribs.

The comments carry the real value here, because much of the meaning is in integer codes that are not self-explanatory. The graph type comes from the x and y scaling pair: (1, 1) linear, (4, 1) log x, (4, 4) log-log and (1, 4) log y. Any other pair repeats the type of the last call whose pair matched, or 0 before any call. The grid style, the reference-line caption place and the axis-label orientation follow the same pattern. Each one falls back to the last value that matched rather than raising an error, and for the axis labels each routine keeps its own memory. This hidden state is the part most likely to surprise callers, so I state it plainly.

There are a few other edge cases to record. kpReturnLineCoeffs gives status 0 after a fit and kpLineFitFlag1 when no fit is made. When the count is below 1, the coefficients and their count are left as they were. kpEnqAxesPos returns the position type as 0 or 1, not as the code that was passed in. kpSetDateFormat uses only the first character of each separator text. Vertical justification in kpDrawGraphTitle runs 1 top, 0 middle, -1 bottom. The a7 value-tag argument runs 1 below, 0 centred, -1 above. The name kpSetCurveEndContitions is spelled oddly. I keep it as it is so it matches the definition, whatever the reason for that spelling.

Outside this header, the named constants the comments mention still need a check. These include kpAxisScaling1, kpAxisScaling4, kpCurveKind0..4, kpSquareWave0/1, kpGridKind1..4, kpRefLineType1/5, kpArrowHead0/1, kpLineFitFlag1, kpMode1/2, kpPlotFrameOn, kpOff and kpNone. I should confirm they are defined where callers can reach them. I also need to confirm that every declared routine has a matching definition with the same parameter order and reference forms. A mismatch would compile but fail at link time or pass the wrong things.

For tests, the first thing is a translation unit that includes only this header and calls each routine, built and linked, to prove the declarations match the definitions. Beyond that, the documented behaviour should be checked. An unlisted scaling pair should reuse the previous graph type. A zero in either grid argument should give style 0. A line fit with a count below 1 should report kpLineFitFlag1 and leave the coefficients and their count unchanged. kpEnqAxesPos should return 0 or 1. A multi-character date separator should act as its first character.